Only the command-line repair picks a reference clip on its own. When a damaged file is repaired without a named reference, it tries the best-matching healthy clips from the file's folder, and any extra folder given, one after another, then falls back to repairing without one. A repair started through the repair engine, which other front ends use, does none of this: it runs once, with no reference unless the caller named one. Both paths should choose and retry references the same way, so that a repair gives the same result whichever way it is started.

Today the reference search lives entirely in the command-line file. `ReferenceCandidates` caches each file's survey state and healthy traits, and `repairedBefore` keeps our own "_REPARE" outputs out of the pool. `repairDamaged` builds a list of up to `maximumReferencesTried` ranked choices followed by a final try with no reference, then loops over it. Each time round it rewrites the entry's status, message and details from `endingOf`, and it only moves on to the next try when that status is "failed". `RepairEngine::repair` knows nothing of this: its worker runs `perform` once and turns exceptions into an outcome.

To give the engine the same behaviour, the candidate cache, `repairedBefore` and the retry loop have to move somewhere both can reach. The natural place is next to `rankReferences` and `referenceReason`, since the loop already depends on them. The class becomes `RecoveryReferenceCandidates`, declared in that header with its members defined in the source file. The loop becomes `repairWithCandidates`, which takes the request, a flag for whether to choose at all, the candidates and a callback that runs one repair. The callback lets the command line keep its `runEngine` with progress and signals, while the engine thread passes its own per-try runner. For that, the engine's exception translation (stall message, `fileFailure` for `system_error`) probably needs to move into a helper, `outcomeOf`, that the engine source file can call for each try. The header gains `<functional>` and `<map>`, and it now includes the engine header for `RepairRequest` and `RepairOutcome`.

The main decision is when to give up early. The old test, "status is failed", depends on the command line's own `endingOf` wording, and shared code should not depend on that. Instead I judge from the outcome itself. A result, or no error at all, ends the loop. `RecoveryCancelled` ends it. A `RepairFailure` that says the file is already readable ends it, because another reference cannot help there. Any other error moves on to the next choice. This probably matches the old behaviour for cancellation and already-readable files, but it still needs a check against how `endingOf` sorts the other errors.

The command-line side gets shorter. It calls `repairWithCandidates` with `!options.noReference`, and the shared loop skips choosing anyway when the request already names a reference. It then copies the last attempt's reference and reason into the entry. On success it sets "repaired" and the result. Otherwise it maps the single final outcome through `endingOf` and sets `stopped` on cancellation. Because the entry is written only once now, the old clearing of message and details on success is no longer needed. In the engine, a fresh candidates object is built per repair with no extra folder, so only the damaged file's own folder is searched. Weighing candidates touches the file system, so if anything throws from it I catch that and run the repair plain rather than fail outright. The class is meant for one thread at a time. Each engine worker owns its own object, so no locking is needed.

Edge cases to keep in mind:
- A folder whose only other clips are earlier repairs must yield no candidates, and the single try is then without a reference.
- The damaged file itself must never be weighed as a candidate.
- When fewer than three candidates exist, the list is shorter but still ends with the no-reference try.

Tests should cover the following with a fake runner:
- The candidates are tried in ranked order, at most three, and then once without a reference.
- A success stops the loop, and the request it returns names the reference that worked.
- A cancellation, or an already-readable failure, stops after the first try.
- A named reference, or the flag set to false, gives exactly one run.
- `repairedBefore` accepts "_REPARE" and "_REPARE-2" with the ".MP4" extension and rejects "_REPARE-" and "_REPARE-x".